The wrapper's FIRE_ECHO_COMMUNE_NOW control arm is only a stub. It always misses, so when the Self's session-start hook asks for a summariser over a prior session, the request goes to the psyche as ordinary text and no summariser ever starts. The wrapper should recognise the request, check that the Self sent it, and read the prior session id, whether to forward to self, and the source (clear or compact). It should then start the summariser and log what it did. A request from anyone else, or a malformed one, should still reach the psyche as an ordinary message.

Today `handle_fire_echo_commune_arm` ignores both its arguments and returns false, and the file's header comment says the arm is not built yet. Every FIRE_ECHO_COMMUNE_NOW message therefore falls through to ordinary MSG dispatch. The `FireDispatcher` interface already has a `dispatch_force` taking a prior session, a forward flag and a source, and it has `log_line`. The wrapper side appears ready; only the arm is missing.

First, detection. I check for the prefix without regard to case, since hooks may not capitalise it consistently. A lower-cased copy of the message preserves byte positions, so an offset found in the copy can slice the original text. Once the prefix is seen I log receipt before anything else, so even requests that fall through leave a trace.

Second, the sender check. Only the Self's own hook may start a summariser. Someone else's message containing the phrase has to stay text for the psyche, or any agent could trigger dispatch. The poll wraps each message in an `<EVENT ...>` envelope naming the sender. I require that the first envelope is of type msg, and that `zib::poll::parse_event_from_attr` returns a sender equal to the Self's id. `FireDispatcher` needs a way to report that id, so `WrapperState` gains a `self_agent_id()` override that returns its `self_id`. The interface declaration also needs that pure virtual, which still needs adding in the header.

Third, parsing. I could have used a strict grammar, but a tolerant key=value scan over whitespace-split pieces after the token suits hook output better. The payload stops at the first '<' so a closing tag is never read as part of the request. Pieces without '=' and unknown keys are skipped. A known key with a bad value rejects the whole request: `prior_session` must be UUID-shaped, `forward_to_self` must be exactly "true" or "false", and `source` must be "clear" or "compact". For the UUID check I reuse `common::session_id::is_session_id` rather than write a second validator. All three keys are required. If a key appears twice, the last value wins. Values are matched case-sensitively, even though the token search is not.

Logging matters because a quiet fall-through is hard to debug. I log the sender rejection and the parse failure separately. Both logs give only the body length rather than the body, so message text stays out of the log. A successful dispatch logs the three parsed fields. The arm returns true only after `dispatch_force`. The file-drop arm stays a stub, and the header comment is updated to say only that one is unbuilt.

Tests should pin down the following:
- A well-formed request from the Self dispatches once with the exact fields.
- The same text from another sender, or with a non-msg first envelope, returns false and does not dispatch.
- A lower-case or mixed-case token is still recognised.
- A missing key, a bad UUID, "yes" for the flag, or an unknown source all fall through.
- Extra unknown pieces are ignored.
- A trailing `</EVENT>` directly after a value does not corrupt that value.